The article-lookup control's header exposes all of its internals: the text box, the variety check box, the connection, the event sinks, the held article's fields and every private handler and layout routine. Hosts and the benchmark suite see members they should never touch, and any change to those internals forces everything that includes the header to rebuild. The control should keep only its public surface visible, with its state and helpers hidden behind it. What hosts can do must stay exactly as it is today, including `MostrarVariedad` taking modes 1, 2 and 3.

Today `vokTArticulo` owns `m_userControl`, `m_tArticulo` and `m_chkVariedad` directly. `MostrarVariedad(uint8_t)` switches on the plain numbers 1 (hide the check box, clear it and give the text box the full width), 2 (clear the check and offer it with the long width and caption) and 3 (offer it with the short width and caption). Any other value falls to `default` and does nothing. `onResize`, `wireKeyboard` and the key handlers are members of the public class too. The benchmark reaches private routines through a friend struct, `vokTArticuloTestAccess`. So every internal is part of the class declaration.

I am moving the state and helpers into a private class reached through `d`, with a back-reference `q` for the few public calls the handlers need, such as `SeleccionarTexto` and `MostrarDetalle`. The internal layout routine takes a scoped `ModoVariedad` (`Oculto`, `Largo`, `Corto`) so the numbers stop leaking into internal callers. I could have kept the numeric switch inside the private class, but the enum makes internal calls like `MostrarVariedad(ModoVariedad::Corto)` read clearly. The public `MostrarVariedad(uint8_t)` stays as a thin mapper: 1→Oculto, 2→Largo, 3→Corto. Any other value still does nothing, which keeps the old `default` behaviour for hosts. Each step inside still runs under `vb::ResumeNext`, so a failing step is skipped and the next one runs.

Everything else follows the same pattern. The constructor creates the private object first and then the widgets through `d`. `onResize` and `wireKeyboard` move to the private class. `SeleccionarTexto` binds `d->m_tArticulo` once before selecting. `mlngID` and `mintVariedad` are probably being replaced by `fila.articulo`, which I still need to confirm everywhere. The benchmark switches to `vokTArticuloPrivate::get(control)`. Tests should check that public modes 1, 2 and 3 still produce the same visibility, value and widths. An out-of-range mode must change nothing. Focus loss on a visible check box must still shrink it to the short form.